Two scene tests check warning rows that carry the line number where each warning is logged in .\testScene1.cpp. Those logging calls now sit six lines lower, so the expected numbers are stale and the tests fail. The tests should match the current lines again.

CuesNamingNoCameraOfTheSceneAreReportedAndSkipped expects both "the scene has no camera … the cue is skipped" warnings to be tagged with line 230 of .\testScene1.cpp. AMissingScheduleIsReported expects the "No camera schedule data/camera.txt" warning at line 219. The logger probably records the caller's line, so any edit above those calls changes the text of every row. Both call sites have moved down by the same six lines, probably because of lines inserted earlier in the file. So the fix is to expect 236 and 225.

I could match only the message text and ignore the line number, which would survive future edits. But the tests deliberately check that the reported location is right, and I want to keep that. The two cue warnings come from the same call site, so both still share one number. The concatenated two-row search and the message strings stay exactly as they are. Only the numbers change.